The proxy settings that users save in the settings dialog are not checked end to end. Nothing shows that the stored proxy choice really decides how the internet session connects. That covers whether a direct connection bypasses a configured manual proxy, and whether the proxy username and password are sent. It also covers what happens once they are cleared. The mapping between the dialog's radio buttons and the stored UseProxy value is unchecked too. We want these behaviours pinned down against a real session and a real authenticating proxy, so that a saved proxy setting cannot silently stop working.

Today this test file covers the settings store alone: defaults, read rules, restarting, a read-only file and concurrent writers. The stored proxy fields (UseProxy, the server, the username and password) are only stored. Nothing checks how they turn into dialog choices, or how they reach an InternetSession. A stored value that maps to the wrong button, or a login that never reaches the session, would go unnoticed. The mapping and the applying probably live with the proxy settings code, which still needs a look to confirm the exact functions and constants.

The first test is pure. ProxyChoiceOf maps a stored value to a choice: 1 to direct, 0 to system and 3 to manual. UseProxyOf maps a choice back, given the currently stored value. The round trip is checked for each pair. Two edge cases get their own checks. A stored value no dialog writes, such as 2, should show as system. No selected button (-1) should keep the stored value rather than overwrite it.

The second test is the one that matters. I could stub the session and check what proxy string it receives, but that tests my own plumbing, not whether the request actually routes. So I use the TinyProxy helper with a login, which answers 407 when the login is missing, and the TestSite helper as the target. The status then tells me two things: whether the request went through the proxy, and whether the credentials went with it. The server is stored with its port included and ProxyPort left empty, which is a form users type. The site is declared first so it outlives the session's idle connections.

The test runs four rows in order on one session, since state leaking between applications is exactly the risk. First comes the manual proxy without a login, which should give 407. Next the same proxy with the login should give 200, even though ProxyAuth is off; the login is applied whenever it is present. Then the login is emptied again, and this should return to 407, proving the credentials are cleared rather than left behind. Last, a direct connection with the manual proxy still stored should give 200, so the proxy is unused. Each expectation prints the UseProxy value and the user, to make a failing row identifiable. The route as seen from the sync tool stays that tool's own test's concern.